When the control opens a dialog, message box or popup menu, the window cannot show it, so it closes at once and the user never learns why. The user should get a notice about it. Separately, a loop run until a deadline skips timers that were already due when the machine woke it late.

Today RunUntilClosed simply calls RunLoop(std::nullopt), and RunLoop waits for events, feeds them and shows the window while the window is open. Modal loops that the control runs for itself end straight away, and the user gets no sign of it. I want a hook that runs after each round of RunLoop. RunUntilClosed can then compare UnansweredModalCount with its last value and print a line to stderr whenever the count grows. The deadline path of RunLoop has no use for this, so I make the callback a const std::function<void()>& that defaults to empty. That needs <functional> in the header. Keeping the check in the caller also leaves RunLoop free of knowledge about modals.

While I am in RunLoop I also fix the deadline handling. At present it breaks before pumping when left <= 0. So if the machine was busy and woke us after the deadline, timers that came due before the deadline never run. Instead I clamp left at zero, pump once, and break after the round. A test should check two things. First, a modal opened under RunUntilClosed produces exactly one message. Second, a timer that is due before a deadline which has already passed still fires.